The file loader opens a descriptor and has to remember to close it by hand on every way out of load: when the opened thing is not a regular file, and after the read loop. Several other places in the project hand-manage descriptors and directory streams the same way. A missed close leaks a descriptor, so every open should close itself on all paths.

In load, openForLoading gives a raw fd. The early exit when fstat fails or the target is not S_ISREG calls ::close before returning finished(), and the normal path calls ::close after the read loop, before checking cancelled. Any new early return added inside the loop would have to repeat that close. fileops.cpp already has a private Descriptor class doing this job, and other code duplicates it. So rather than copy Descriptor into the loader, I am moving a shared owner, UniqueFd (plus DirStream for opendir), into core/handles.h. The loader holds a UniqueFd and takes a plain fd from get() for fstat and the reads.

Destruction order is the subtle point. The close now happens when load returns, after finished() has been built or std::nullopt returned, not before. That should not matter for a read-only descriptor, but it is worth a check. A test should show that loading a FIFO or a directory still returns the empty result, and that a cancelled load still returns nullopt.